Several tests that use the started program build the same small design by hand. Each one places input, optional invert and output modules at fixed x positions, opens a module window for each, wires output 0 to input 0 in turn, and runs the design checks. This boilerplate is copied across test files and drifts. The tests also read the compiled and modified state through globals instead of the context. I want a shared way in the fixture to build such a chain, and these tests moved onto the context's accessors.

In this test the design is built by hand. I call add_module for kInputType at (20, 20) and for kOutputType at (200, 20), assert both are non-null, call create_component_form for each, connect in 0 to out 0, and call design_changed(0). Afterwards it checks the globals design_compiled and design_modified. Some of the other tests in the suite repeat the same sequence with an Invert module in the middle. The StartedProgram fixture is getting a static helper, place_chain, that takes the design and a list of (type, x) pairs. It places each module at (x, 20) with its window, wires each to the next, runs the checks, and returns an empty vector if any step fails. That is why the caller asserts on the size rather than on each pointer. I take the input node from chain[0], because the test still needs it later for the module window.

A helper that asserts inside itself is the obvious alternative, but the failure would then be reported at the helper's line rather than at the test's call. Comparing the returned size keeps the failure at the call site. The flag checks move to ctx.design_compiled() and ctx.design_modified(), which matches the fixture's include of support/context_flags.h going away. The positions do not change, and the y stays at 20, so the compile result and the listed channel text "1 <module> Gain1" should stay the same. The test still has to show the design as not compiled and modified after a channel is chosen.